Two problems with the dialogs. First, when a file dialog runs, Qt writes the folders the user visited into its own settings file, and that file ends up readable by other users, unlike the program's own settings. It should be readable by the user only, including when an earlier run already left it readable by others. Second, message boxes take their caption from the display name. The caption should be settable on its own, for example in the interface's language, without changing window titles or how the desktop names the program's windows.

Today the file dialog is built and run in RunFileDialog. Qt's QFileDialog saves its history under the "QtProject" user-scope settings, and it creates that file with its default mode. Before the dialog is constructed, I will find that file's path through QSettings and tighten it. If the file exists, I set it to owner read/write. If not, I create it empty through WriteFileAtomic from UserFiles.h, which probably creates files private the way the program's own settings are; that needs a check. Qt keeps an existing file's mode when it rewrites it, so setting the mode once before Qt's first write is enough. I prefer this to fixing the mode after the dialog closes, which would leave the file open to others in between.

ApplicationTitle currently sits in the anonymous namespace and returns QGuiApplication::applicationDisplayName(). Setting the display name is not an option, because Qt adds it to every window title. The application name names windows to the desktop and must not change with the language. So I will keep a separate title string and make ApplicationTitle public next to a setter, falling back to the display name when no title is set. The header comment and its MessageBox example need updating to match.

A test should remove the QtProject file and run the dialog, then check three things. The file exists, has no group or other permission bits, and contains "[FileDialog]", which shows the dialog really wrote it. The test should then widen the file's permissions and run the dialog again, to show that an existing loose file also gets tightened.